The app only checks at startup that a display variable is set. Beyond that it fails or misbehaves on awkward displays: a display that cannot be opened, one with too few colours, and noisy or slow session and accessibility buses. Users need clear messages and a clean exit code, or sensible fallbacks, instead of Qt aborts or hangs.

At the moment main has a local displayAvailable helper. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise main prints a one-line message about DISPLAY to stderr and returns 2. Nothing else is checked. Once QApplication is constructed, any trouble with the display itself, such as a server that refuses the connection or a visual with too few colours, surfaces as Qt's own output or broken rendering. Bus-related delays also happen before the first window. Adding more inline helpers would bloat the entry point, so I am moving all of this into a startup module and keeping main as a readable sequence of named steps.

The ordering matters. Checking that a display is named and setting the environment to leave out silent buses must happen before QApplication exists. openingDisplay and displayOpened bracket the constructor, probably so a failed connection can be reported plainly. The colour depth check and the text-smoothing tweak need a live application. Both failure paths keep exit code 2. Tests should pin that exit code and message for no display, the few-colours refusal, and the environment changes made before construction.